Baseline decode spends more time per block than it should. The DC difference at the start of every block is always decoded the slow, step-by-step way, even when the reader already holds enough bits to settle it in one look, as the AC coefficients are. Every AC coefficient store also pays a per-coefficient position clamp so that overshooting runs in corrupt data stay inside the block. I want both costs gone. Decoded output must be unchanged for valid and corrupt streams alike, including streams whose runs overshoot position 63. This matters because these loops run for every block of every image.

Today `DecodeBlock` gets the DC difference by calling `DecodeDcDifference`, which decodes the category and then reads the value bits through `ReceiveExtended`. The AC loop in the same function already peeks a 64-bit window, takes code length and value size from a single table lookup, and pulls the value bits straight out of that window whenever both fit in `r.bits`. DC is decoded once per block, so giving it the same one-look treatment should pay off. Separately, every place that stores an AC coefficient in `DecodeBlock`, `AcFirst` and `AcRefine` wraps the zig-zag position in `ClampPosition`. That is needed because `kZigzagToNatural` has only eight guard entries. A run of up to 15 from a late position can reach past 71 on corrupt data and would index off the end of the table.

For DC, I build the window only when `r.bits >= 8`, otherwise it is zero, and index `dcSpec->fastLookup` with its top byte. I take the fast path only when the entry is populated (`dcLength != 0`), the size is at most 16, and `dcLength + dcSize <= r.bits`, so every bit I consume is already in the accumulator. When `dcSize` is zero the difference stays 0, which also avoids a shift by 64 in the extraction. Any other case falls back to `DecodeDcDifference` unchanged: codes longer than the lookup width, too few buffered bits, and probably invalid codes too. The fast path therefore never has to report an error. The `*lastDc` update after it does not change.

For the clamp, I could keep it, or replace it with a bounds check that fails the block. A bounds check would change behaviour on corrupt streams, and today those streams quietly land at natural index 63. Widening the guard instead, to sixteen entries of 63 (`64 + 16`), keeps that exact behaviour and costs nothing per coefficient. With `k` at most 63 and a run of at most 15, `position` tops out at 78, which is inside the 80-entry table. The table definition has to grow to match its new declaration, and `ClampPosition` can go. In `AcRefine` the index is `k` itself, and `k` advances past zero-history coefficients while the run counts down. I still need to confirm that `k` stays within the same bound there. I also need to check that nothing else sizes loops off the old table length.

Edge cases I want to watch: a DC code exactly eight bits long with a large category, where the combined length runs past `r.bits` and must fall back; a reader near the end of data with fewer than eight bits buffered; and `dcSize` of 16 near the top of the window.

Tests should check that the DC difference and the resulting `*lastDc` match the step-by-step decoder for every category, for codes both shorter and longer than the lookup width, and with few bits buffered. For AC, a crafted corrupt block whose runs overshoot from positions near 63 with run 15 should write only into natural index 63 and leave memory outside the block untouched, in baseline decoding, progressive first passes and refinement alike. Full decodes of existing sample images should come out bit-identical.